When I attach the console debugger to a script host that stops as soon as a debugger connects, such as cscript //X, the initial break is never shown. The debugger reports that it attached, but the next command does not see the application as stopped. Attaching should show where the host is stopped, the same as a later break would, so commands run against the application's real state.

Right now CmdAttach calls AttachProject and then prints "attached to". AttachProject clears m_stopped and m_ended, and it returns without looking at whether the project is already in a break. A host started with //X stops once the debugger's sink connects. That break is delivered to the project before anyone is displaying it, and it will not be sent again. So nothing is shown. In AttachProject, I will check whether the project, when it is a TOrvalProject, reports InBreak with a StackFrame. If so, I resolve the frame to a unit and line, open the unit first (the line is read from its open source), record m_breakUnit and m_breakLine, and call ShowBreakPosition. Any std::exception is printed as an error line.

The break may also still be on its way. For that case CmdAttach asks the host directly: it enumerates the application's threads and looks for THREAD_STATE_SUSPENDED. If a thread is suspended and we are not yet stopped or ended, it waits up to m_timeoutMs for m_stopped, m_ended, or a detach. I move the "attached to" line ahead of AttachProject so the break output comes after it. A test should attach to a //X host and check that the stop position is printed before the next command.